The ThreadSanitizer suppression comment blames every hidden report on libzmq not being built with ThreadSanitizer. The aBeacon_Actor report is actually a real race in our own code, but it reads as a harmless third-party artefact. Each suppression should state its own true reason.

Today `__tsan_default_suppressions` returns `race:libzmq.so` and `race:aBeacon_Actor` under one shared comment. That comment says both reports come from libzmq's pipe ordering being invisible to ThreadSanitizer. It explains the beacon entry as the actor copying its interface text from its creator's stack before signalling that it started. That is not the real cause. czmq re-reads the beacon interface setting when its beacon fails to send, and that read races a discovery that sets the setting. The libzmq entry is a true third-party blind spot; the beacon one is our own race, suppressed only until it is mended. Lumping them together makes the beacon race easy to forget.

I am giving each entry its own comment and writing the list as adjacent string literals, one line per pattern. I am not removing the beacon suppression yet, because that would let ThreadSanitizer runs report a race we have not fixed. Labelling the entry as our own, kept until it is mended, keeps it visible without breaking those runs. The sibling suppression files get the same layout. In the one that also suppresses `zsys_set_interface`, that entry is described as the same race seen from the setting's side. The returned text must stay exactly the same two newline-terminated patterns. A check should confirm that the libzmq reports stay hidden under ThreadSanitizer.